Every place that fails a request has to set ErrorMessage by hand before raising the error. It is easy to forget, and then ErrorMessage and the OnError report can disagree. A failure raised by any path should always leave ErrorMessage matching the reported message. ProcessReply also asks IsChunked twice.

Today each failure site does two things in a row: it assigns property.ErrorMessage and then calls RaiseError with the same text. That happens in RedirectRequest when redirectsFollowed reaches kMaxRedirects, in mySocket_OnConnect, mySocket_OnError, the timeout timer, StartRequest and FailRequest. RaiseError itself never touches ErrorMessage, so a new caller that skips the assignment would report one message while ErrorMessage keeps an old or empty one. I'll have RaiseError set ErrorMessage from errMsg as its very first step, ahead of its try block, and drop the duplicate assignments at every call site. Putting it at the point that raises the error is better than adding a helper each caller must remember.

While I'm in ProcessReply, IsChunked(head) is computed twice. I'll store it once in a local so text and body use the same answer. A test should check that ErrorMessage equals the OnError description for too many redirects, for a timeout and for a socket error.